A search with many hits makes the result list slow. Each hit is added to the table on its own, and clearing tens of thousands of texts stalls the window. A long count line in the header also runs past its column, especially once the viewer opens and the list narrows. Hits should list quickly and the count line should stay inside the page.

Today SearchHitModel only offers appendHit, which wraps every single row in its own beginInsertRows and endInsertRows. A search that streams in tens of thousands of hits therefore makes the view update once per hit. clear() frees every row on the GUI thread. headerData hands back the full m_header for column 1 whatever its width. I'll make Row public so callers can build a QVector<Row>, then add appendHits. It inserts a whole batch at once, moving the vector in when the model is empty and appending otherwise, and does nothing for an empty batch. The widget collects the hits of one event-loop turn, lists them from a queued call, and flushes what is left when the search finishes.

For the header, eliding in a delegate or paint hook would be an option. Keeping the shortened text in the model is simpler. The widget elides the text to the section width and hands it to setShownHeaderText. The display role shows that shown text, and the tool tip keeps the whole line. setHeaderText and clear reset the shown text, so a stale elision never outlives its line. setShownHeaderText skips the signal when nothing changed. Tests should check that a long count line is shortened on screen but whole in the tool tip, including with the viewer open, and that rows added in one batch all appear.